Several lines in the terminal-helpers source run well past the column limit the rest of the code keeps to: the word-boundary lambda and loop header in `PosicaoDaPalavra`, the signatures of `PalavrasDoConjunto` and `MaisProximos`, the `$COLUMNS` and terminal-size checks, and the "see … --help" message in `ErroDeUso`. They are hard to read in side-by-side views and make every formatter run touch unrelated code. The file should follow the project's formatting everywhere, with behaviour, output and error messages exactly as they are today.

Right now this file mixes two styles. Most of it keeps to the project's column width, but a handful of statements sit on one long line each. `PosicaoDaPalavra` has its `parteDePalavra` lambda, the `find` loop header and the two-sided word-boundary test each on a single line. `PalavrasDoConjunto` has its signature and its `all_of` and `stable_sort` calls on single lines. The same holds for the `PalavrasDoConjunto` call in `NomearEscolhasDe`, the recursive loop over subcommands, the `COLUMNS` and `isatty`/`ioctl` checks in `LarguraTerminal`, the prefix filter in `MaisProximos`, and the stream chain in `ErroDeUso`. None of this is wrong, but it means any run of the formatter rewrites these spots, and hand edits drift.

I'd rather bring the file in line with the formatter's own output than adjust the limit or fence the long lines off from formatting. Raising the limit would loosen every other file. Turning formatting off around these blocks would leave a permanent exception for no reason. The companion changes elsewhere in the tree make the same kind of edits: wrapped `Percorrer` and `MelhorNome` signatures, a rewrapped `LerEntradaEmPartes` declaration, and includes regrouped so `CaminhosTeste.h` sits with the other quoted headers. So this is one formatting pass over the project, not a local tidy-up. The declaration of `MaisProximos` in the matching header has to be wrapped the same way as the definition. That header's includes also get reordered, with `<CLI/CLI.hpp>` now sorted in among the standard headers. I need to check that nothing there depended on include order.

The main risk in a pure rewrap is changing meaning by accident, so I'll check each spot where a line breaks. The brace-less bodies are the ones to watch. The `for` over subcommands now has `NomearEscolhasDe(*sub);` on the next line, and the `if` in `LarguraTerminal` puts its `return` below the condition. In `MaisProximos` the `push_back` moves under the `if`. In each case the body must still be the single statement that follows, with nothing inserted between. The word-boundary condition in `PosicaoDaPalavra` breaks after `&&`, and its parentheses have to stay exactly as they were so the `i == 0` and `fim == texto.size()` short-circuits still guard the indexing into `texto`.

The `ErroDeUso` message is the one visible string touched. The chain breaks between `(nome.empty() ? "" : nome + " ")` and the `"--help'\n"` literal. That only moves an existing `<<` operand to a new line, and the literal itself is not split or altered. The text on stderr stays "tastavo-cli: see 'tastavo-cli <name> --help'" followed by a newline, and the return value stays 2.

The lambdas passed to `all_of` and `stable_sort` keep their bodies. The order of `pares`, numeric values first when all are present and otherwise position in the help text, is unaffected. The ternaries and casts wrapped in the other files likewise keep their operands in the same order.

For verification, the existing suites should pass with no expectation changed. That includes the ChordPro tests, whose long `EXPECT_EQ` and loop lines are rewrapped in the same pass. A formatter check in dry-run mode over the tree would keep this from regressing. I'd also want one quick check that the usage-error output and the suggestions from `MaisProximos` for a typo are byte-for-byte the same as before.